The worked-sequence tests for the placement log repeat the same opening by hand. They place P, Q, R, … one at a time, and each test writes out the slots, picture and "Count:N" panel for every placement. The suite name "WorkedSequence" and the comments "Sequence 1." and "Sequence 2." say nothing about what is being checked. Please reduce the duplicated setup so that each test shows only the steps that matter. Give the suite and its comments descriptive names. The checked behaviour must stay exactly the same.

Right now every test in the WorkedSequence suite hands RunSteps a literal vector of Step values, and each one begins, after any Start step, with a run of Place calls. In ReDoPastTheEnd the run is P, Q, R, S, each with pos n+1, last n, slots and picture both equal to the prefix so far, and panel "Count:n". ReSetAfterUnDo has the same shape with T appended. That pattern can be derived mechanically, yet it is written out line by line, which makes the interesting UnDo/ReDo/ReSet steps harder to spot. A typo in one of those setup lines would also quietly change what the test exercises.

My plan is a helper that takes the blocks to place and a vector of follow-up steps, builds the placement steps, and appends the follow-ups. For the n-th block (0-based) it emits Place(blocks[n], n+1, n, prefix, prefix, "Count:" + n). That reproduces the hand-written lines exactly. The panel text has to be built at run time, and Step currently stores panel0 as a const char*. A pointer into a temporary std::string would dangle once the helper returns, so panel0 becomes a std::string and Place takes its panel as std::string and moves it in. Op can keep its const char* parameter, because the string literal converts when the aggregate is initialised. RunSteps presumably compares panel0 with the panel text. I still need to check how it does that: if it compares raw pointers or does strcmp on panel0, it must change to a string comparison or use c_str().

I considered a second helper for the placement prefix alone, with the caller concatenating vectors. Concatenation inside an initializer list is clumsy, though. Passing the follow-ups as a second argument keeps each call site a single expression. I also thought about a loop inside RunSteps, but that would mix setup into the runner and tie it to fresh-log assumptions.

One edge case is the first test. It begins with an explicit Start step whose slots are {E, E, E}, and its Place steps show trailing empty slots ({P, E, E}, and so on) rather than a growing prefix. The helper's output would not match, so that test keeps its hand-written steps. I only rename the suite and swap "Sequence 1." and "Sequence 2." for comments that say what happens: S takes R's undone slot, and undoing past the start shows nothing, keeps LastIndex unclamped, ignores a second UnDo, and lets ReDo show slot 0. The index arithmetic needs a ptrdiff_t cast for the iterator offset and an int cast for last, so the build stays free of sign-conversion warnings. An empty blocks list just returns the follow-ups unchanged, which is harmless.

The suite goes from WorkedSequence to PlacementLogSteps, which matches the neighbouring PlacementLogEdges naming. If anything filters tests by that name, for example a CI filter or a test list, it probably needs updating too, and I should check.

The tests stay the spec. The generated steps must equal the old literals exactly: same logPos, lastIndex, slots, picture, panel text and refresh count of 1 per placement. After the change, both rewritten tests must pass unchanged. That shows the helper is equivalent and that the std::string panel compares the way the const char* one did in RunSteps.